The --map-port option only accepts a device path after the equals sign, so a port name such as COM7 or LPT1 cannot be pointed at the simulated target. That means the configurator's serial and parallel lines cannot reach a simulator, and a loader or JTAG job cannot run without hardware. Mapping a port to sim, or to sim with a device description, should be accepted and stored. Targets that are neither a path nor a simulator should still be refused. The usage text should say so.

Today ParseBurnixcArguments checks a --map-port value with one condition. There must be an equals sign that is not the first character. At least one character must follow it, and that character must be '/'. Anything else fails with 704. So only absolute device paths can be stored in portMappings, and the usage line only mentions COMn=PATH. The simulated target is addressed by a scheme-style name such as "sim" or "sim:DEVICE", which begins with a letter and so is always rejected.

I don't want to hard-code "sim" here. I'll ask the port scheme registry, FindPortScheme from platform/port_schemes.h, whether the target names a scheme this program knows. I'll wrap that together with the existing leading-slash test in a small MappableTarget helper. The empty case needs a guard before indexing, since a value ending in '=' gives an empty substring. Path mappings keep working exactly as before. I'm assuming FindPortScheme matches "sim" as well as "sim:..." with arbitrary parameters after the colon, and rejects near misses like "simulator"; that is worth a check in the registry. The usage text should mention LPTn as well as COMn, and the sim targets.

The test should pin down four things. "COM7=simulator" exits with 2. Mapping COM7 to a sim with device and bsl parameters, plus LPT1 to plain sim, succeeds. Both lines are written to the settings file as given. The mappings then actually carry a loader program job and a JTAG read-back over the simulators, with matching images.